The test helper that answers modal dialogs skips every job progress window, so tests that try to press a button on it never actually do. The large-archive extract test and the add-flow tests need to act on the progress window, each time it is shown, without every job getting cancelled by default.

Today the helper's poll returns early for anything that inherits norvane::TfrmProgress, so the onDialog callback never receives one. My lambda here casts the dialog to TfrmProgress and clicks BitBtn1, but that branch is dead. The add-flow test's progressShown counter has the same problem. Routing progress windows through the general onDialog path would be wrong, because the fallback handling of other dialogs probably rejects them, and rejecting the progress window cancels the job.

So I give the helper a separate onProgress hook and leave progress windows alone when it is unset. The window is hidden rather than closed when a job ends, and may be reused. I track the last one seen with a QPointer, clear it once it is hidden so a later showing counts again, and call the hook from a zero-delay timer. In this test the hook only ever gets a progress window, so the type check goes away. The test should confirm that the click really happens and that the extracted tree is still correct afterwards.